The per-cell output hook for the Excel export has an awkward shape. Each callback gets two out-parameters, a value and a "replaced" flag, and has to set both to substitute a cell. It is easy to fill in one and forget the other, and every caller has to declare two locals just to ask whether anything changed. I want the hook to simply say "here is the replacement" or "nothing". The report's run-time hook and the export tests should follow the same shape. Exported output must stay exactly as it is now: a replacement is still written as text, and other cells are written as before.

Today TCellDataOutput is a std::function that returns void and takes the field name, the value, a QVariant& newValue and a bool& replaced. TExportExcel::writeRows declares both locals, calls the hook, and writes ExportValueText(newValue) as text only when replaced is true. ReportRunTimeHook has the same four-argument form. It returns early for fields other than M800/M1000 (case-insensitive) and for null or empty-string values, and otherwise sets both outputs. The flag and the value can disagree. The flag only exists because void cannot carry "no answer".

A std::optional<QVariant> return says the same thing in one value. I prefer it to returning a plain QVariant and treating an invalid or null one as "no replacement". A hook may legitimately want to write a null-ish value as text, and the export test already separates the null cell from its substitute. So the typedef becomes std::function<std::optional<QVariant>(field, value)>. writeRows binds the result in an if-initializer and writes *newValue. ReportRunTimeHook returns std::nullopt on its two early exits and RunTimeText(value) otherwise, and its header needs <optional>.

Lambdas must now spell out the return type, because mixed returns such as a QString literal, a double and std::nullopt will not deduce. So each test lambda gets "-> std::optional<QVariant>". The throwing hook in FailingHookOrSaveIsReported also needs a trailing return std::nullopt. Other places that set the hook, probably the report export, need a look to be sure they compile against the new signature.

The tests should pin down the same behaviour as before. CallbacksSeeEveryCellAndReplaceValues still expects the hook to see every cell in order. The null Score should become the substituted text, and Note should be written as text even where its column writes nothing. RunTimesGetAnApostrophe now checks has_value() against the expected replaced flag, and reads the text through the optional. A throw from the hook should still surface as an error from Write.